The sort-by-file-type command keeps a full copy of the file type table, plus a second upper-case copy, alive for the whole run. It does this only because its lookup of extension spellings refers into those tables instead of holding its own text. This is fragile and duplicates a lookup type the filesystem code already has. I want spelling lookup to stand on its own, with the same results as today: lower and upper case spellings match, mixed case does not, and the first entry wins.

Right now SortByFileType builds the table with FillFileTypeTable and builds an upper-case twin with UpperCaseOf. It then passes both to SpellingsOf, which fills a std::unordered_map keyed by std::string_view. For each position it adds the table's spelling and the upper-case one, each with CategoryAt(position). Because the keys are views, both tables have to outlive the map, which is the only reason `table` and `upper` exist as locals. UpperCaseOf is a whole helper that serves nothing but this lifetime need.

I plan to make Spellings the TextMap<size_t> from filesystem/folder_cache.h. SpellingsOf can then take only the table and call UpperCase on each entry inline, and SortByFileType can pass the temporary from FillFileTypeTable directly. I prefer this to keeping the view-keyed map and merely tidying the locals, because that would leave the dangling hazard for the next edit. Reusing the existing map type also avoids a second hand-rolled lookup. This only works if TextMap stores its own copy of the key text. That is the point I still need to check in folder_cache.h, along with whether lookups by string_view still compile at the call site that resolves an extension. If TextMap only holds views, this change would create dangling keys, and I would have to do it another way. The <unordered_map> include goes away, and UpperCaseOf is deleted.

try_emplace keeps the first category for a spelling, so an earlier entry still wins over a later duplicate. When an entry's upper case equals itself, the second insert is a no-op. A test should pin down three things: a lower-case and an upper-case extension map to their category, a mixed spelling such as "Jpg" finds none, and a spelling repeated in the table takes the category of its first position.